Every benchmark program carries its own copy of the same helpers: a harness that times measurements in interleaved rounds and takes the median, a photo loader that fills the editing state's images, and the two lines that start JUCE without an application. The copies already differ. One loader decodes through the engine, another reads with OpenCV directly, and only one bench explains why the JUCE setup is needed. This benchmark should use the same helpers as the others, so that all benches time, load and start up in one agreed way and a fix lands everywhere at once.

This bench defines its own helpers in an anonymous namespace. Measurement holds a name, prepare and work callbacks, and a vector of times. measureInterleaved runs every measurement once per round for the given number of repetitions, timing only work with steady_clock, and then sorts each vector of times. median returns the middle element. loadPhoto takes a path string, decodes it with decodeImageFile, converts it with matToImage, and fills gOriginalImage plus copies for gSmoothLayer, gToneLayer and gResultImage. main sets JUCEApplicationBase::createInstance to return nullptr and holds a ScopedJuceInitialiser_GUI. The other benches repeat nearly all of this, each with small differences.

I'm moving all of it into one shared bench header. main will hold a single environment object in place of the two JUCE lines, and `using namespace bench` keeps the call sites unchanged. The loader there takes a juce::File, so the call becomes loadPhoto(folder.getChildFile(name)). I'm keeping the path string in this file because the "cannot decode" message still prints it. statusKilobytes reads /proc and resetPeakMemory writes to it, and only this bench uses them, so they stay local. The same goes for the composition-floor helper.

The main risk is the shared loader. The face bench's loader filled gOriginalImage and gWorkingMat. This one filled the three working layers. The shared version has to fill every one of these, or renderResult will here read empty layers and the composition timing will mean nothing. I still need to check what it actually sets and how it reports a failed decode. The shared harness should also match the old timing and median behaviour exactly, or old and new numbers can't be compared. It should also keep the reason for the JUCE setup: without it JUCE installs no X error handlers, and Xlib's default handler ends the process.

To verify, I'll run the bench on the media folder and check three things: every photo loads, the result layer has the original's size, and the medians and peak memory land near earlier runs. A missing file should still print the cannot-decode message and return 1.